On Windows, the text we take from the system (process command lines, executable and module paths, host names, error messages) goes through the ANSI code page. Characters outside that code page get mangled or lost, so a command line or path with non-Latin characters comes back wrong. The rest of the program works in UTF-8 strings. We want all of this Windows text delivered as UTF-8 so that nothing is lost, whatever the system locale.

Today `Win32CommandLineReader::toAnsi` converts the UTF-16 command line with `WideCharToMultiByte(CP_ACP, ...)` and then truncates the result at its first NUL. `readAnsi` wraps `read` with that conversion. Anything the ANSI code page cannot represent is replaced, so callers such as the process table's `argumentWords` and `commandLine` get damaged text. The same ANSI pattern appears across the Windows platform code: `FormatMessageA`, the `Process32First`/`Module32First` snapshots, `QueryFullProcessImageNameA`, `GetModuleFileNameA`, `GetComputerNameExA` and `GetFileAttributesA`. A private `wide()` helper also decodes with `CP_ACP`.

I'd rather not patch each site with its own conversion. I'll use one shared pair of helpers for UTF-8↔UTF-16 conversion, switch these callers to the W APIs, and convert at the boundary. That means renaming `toAnsi`/`readAnsi` to `toUtf8`/`readUtf8` and updating their declarations and callers. The first-NUL rule stays, but I'll apply it on the wide string view before converting, rather than searching the converted bytes. An empty string should still give an empty result.

Tests should check that non-ASCII UTF-16 text round-trips to the expected UTF-8 bytes. They should also check that text after an embedded NUL is dropped and that empty input yields an empty string.